The controllers that handle the main window's playlists and search box each take the whole main window and reach into its members: the post client, the search text, the widgets. Because of that they cannot be built or tested apart from it, and what they depend on is hidden. Each controller should receive only the pieces it uses, and service queries should be usable without the window.

Right now TForm1 owns a private tw::PostClient that follows redirects. Its SendPostData posts to tw::ScriptUrl(script), sets *ok, shows "Error encountered during query" when a request fails, and returns the reply's lines. GetSearch posts to search.php through the same client. PlaylistController and SearchController both take TForm1& and reach into it freely. The controllers can't take a client the window keeps private, so I'm moving the posting into a ServiceQueries object. The window holds it as m_queries and hands it out through Queries(). TForm1::SendPostData becomes a one-line forward, so existing callers keep working. LastQuery leaves the window and becomes a getter on SearchController. The search itself goes back to the window through a searchRequested signal.

The other option is to make web public or pass TForm1& down to a narrower interface. That would still tie the controllers to the window type. ServiceQueries is constructed with the window so the failure message box keeps its parent. Any remaining uses of TForm1::LastQuery or web elsewhere need a look. A test should pin down that a failed post still reports ok=false and shows the same message, and that GetSearch still reports reply.errorText.